After a simulation run finishes, the application asks where to export the formatted report, and then nothing else happens. Users expect the graphing window to open on the results of the run, as it does in the legacy program. The form's hidden "Create Graph" button also does nothing today. The chart window should open after every completed run, even when the export dialog is cancelled. It should also open from that button. The window works on the results, and any changes the user accepts with OK should be kept in the project. Changes the user does not accept should be dropped.

Today, when a run completes, RunSimulation calls ExportReport with the analysis time, resets the progress bar and shows the form again. Nothing follows the export dialog. FormButton::CreateGraph is not wired to anything in ConnectButtons. GraphIt emits PreviewRequested, so it does not cover the chart either. To get the wanted behaviour, I'll add a ShowResultChart method to CWexaView. It calls form_.CollectForm() first, builds a CGraph from forms::ReadResultChart on the project, runs it through prompts_.RunDialog, and on Accepted writes graph.Data() back with forms::StoreResultChart. Then it calls form_.ShowForm(). The graph works on a copy, so Cancel leaves the project untouched. I call it right after ExportReport inside the `if (ran)` block, so a failed run shows no chart. I also hook it to CreateGraph.

Routing the window through prompts_.RunDialog, and not exec() directly, matters for tests. The test prompts record every dialog title in Dialogs and hand each dialog to OnDialog. Several existing tests will now see a second dialog titled "Wexa Graphing Window". In the run-export tests I'll add a kChartWindow constant with that title. The ExportTo helper and the browse test's handler need an early return for the chart window. Without it they would look up a FileName line edit or press Export and Browse buttons on the chart. The chart is then closed without changes.

Expectations change as follows. The report-equals-CLI test expects both titles in order: export, then chart. The closing-during-a-run test rejects every dialog, so it now counts two dialogs. That pins down that the chart still opens when the export is cancelled. The frame test for Execute also expects the chart title after the export title.

A test should check that the chart follows the export, in that order, after a successful run. It should also check that cancelling the export does not suppress the chart. It would be worth checking that rejecting the chart leaves the stored results unchanged, though that probably belongs in a separate test.